The converters that copy feed records into protobuf messages repeat the same field assignments in every function. The market, futures and index snapshots each set the same codes, dates and time. The market and futures snapshots also repeat the status, day prices, volume, turnover and price limits, and the same order-book loop. The trade, order and order-queue converters each repeat the same header lines. A field fixed in one copy can easily be missed in another. Please consolidate these shared parts without changing any message the converters produce. The tests should be tidied in the same way.

Each converter writes every field by hand today. SetIndexData, SetFutureData and SetMarketData all begin with the same five calls. Those calls copy szKoraCode and szCode from RecordCodes, then nActionDay, nTradingDay and nTime from the record. SetFutureData and SetMarketData also both copy nStatus, nPreClose, nOpen, nHigh, nLow, nMatch, iVolume, iTurnover, nHighLimited and nLowLimited. Both also run a loop that appends ask and bid prices and volumes per level. The only difference in that loop is the bound: kFutureBookLevels or kMarketBookLevels. SetTransaction, SetOrder and SetOrderQueue each start with the codes, nActionDay and nTime, but not nTradingDay.

The duplication exists because the inputs and outputs share no types. The QLX_* records are plain structs with no common base. The protobuf classes are separate generated types with no common interface. So a helper taking a base reference isn't possible. A template parameterised on the message and record types works on matching member names. It keeps the copies in one place and needs no changes to the records or the .proto. A macro would also work, but it is harder to read and to debug. I'll write four templates in the anonymous namespace. The first sets the snapshot head. The second sets the shared status and prices. The third fills the book, taking the level count as an argument, so each caller still passes its own constant. The fourth sets the item head, which deliberately leaves out nTradingDay.

I keep the groups small and match them to what the fields really share. SetIndexData gets only the head, since it has its own index fields, not the price block. The items get their own head because they have no trading day. Folding them into the snapshot head would mean a flag or a field that isn't there.

The order of assignments changes. For example, the book and the price limits are now set before nNumTrades and the totals in SetMarketData. That should not matter. Protobuf setters are independent. Each repeated field is still appended one level at a time, from index 0 up to the bound, so every repeated field keeps the same element order. Serialisation is probably by field number, not by the order of set calls, but I'd still confirm the encoded output is identical. If a field's type differs between two record structs, the template converts it per instantiation just as the inline call did. If a record lacks a member, the build fails at once, which is what I want.

The test helpers have the same duplication, so they get matching helpers. One checks the snapshot head, one the prices, one the book, and one the item head. ExpectBook asserts that every repeated field's size equals the level count before checking each element. ExpectMarketData passes 10 for the market book. In a nearby test change, the trades packet builder and the server, login, code-table and market-close fixtures move into the shared fixtures header, the login and code-table ones with different values. That header needs the QLXAPI include so the fixtures can be reused.

The tests should pin every field of each message against its record, not just spot-check a few. They must catch a field that lands in the wrong helper, or that a caller never reaches. The book check must require the exact number of levels for each message kind, so a wrong bound fails the test. The item checks should confirm the code, date and time on trades, orders and order queues.